Calls that build the script queue pass a bare true or false to say whether an entry goes to the front or the back of the queue. At the call site nobody can tell which is which without looking up QueuePush. The same problem comes up with other bool parameters, such as the image load copy flag, the colour-key switch and the auto-slot "saved" flag. Every call should state its intent in readable words, with the queue behaving exactly as it does now.

QueueCustomMission clears the queue and then pushes the briefing-in script, the briefing, the briefing-out script, the mission, the end-mission entry, the main-menu-in script and the menu, all with a trailing false. The other call sites follow the same pattern. The restart button in IngameTap is the exception: it pushes with true, and it pushes in reverse order (mission, briefing, then briefing-in script), so they end up at the front in the right sequence. That reversed order only makes sense once you know that true means "front", and nothing in the call says so. I will replace the bool with a scoped enum that has FRONT and BACK values, so each call reads as what it does. The alternative of separate push-front and push-back functions would also work, but a single signature with an enum keeps every call the same shape.

The change is mechanical: every false becomes BACK and every true becomes FRONT, including the test helper StartMission. Because the enum is scoped, any call I miss that still passes a bool will probably fail to compile, and that catches the stragglers. The existing driver tests should pin down that the order is unchanged. The restart path is the important one: the briefing-in script must still run before the briefing and the mission.